Several test files each carry their own small helper to check whether a path exists, and some also carry their own class for temporarily setting an environment variable. These copies differ slightly and should be merged into single shared test utilities used everywhere.

In this file, `PathExists` calls `stat`, so it follows a symbolic link and reports a dangling link as absent. The other test files define an `Exists` that uses `lstat`, which does not follow the link. `AnsweringNoWritesNothing` is its only caller here, so I will drop the local helper and call the shared `lstat`-based check in the test namespace. That makes the assertion stricter: even a link named arduinosdwrite.c left in `dir_` now counts as written. That fits the point of the test. `MakeDirectory` stays, and since it still needs `mkdir`, the `sys/stat.h` include has to stay too.

Moving the environment-variable class into the shared test header is a good time to make it non-copyable, because a copy would restore the variable twice. Every file that used a local copy then has to switch to the `test::` names. The existing tests already cover the behaviour, so no new test is needed.